The account's own-details window has nothing that opens the user's web profile page. We want a button there that opens that page already signed in through the current session key, the same way the inbox opens today, so users can view and edit their details on the web.

Today MrimMail::InboxAddress builds one signed-in address. It starts from the web auth host, appends the auth path with the owner's MailLogin, the session key as the agent, and finally the inbox page as the target. The only inbox-specific part is that last page argument. So rather than copying the whole builder for a second target, I'll move the body into a private SignedIn(page) helper. InboxAddress becomes a one-line call to it, and a new OwnDetailsAddress passes the userinfo page. That way both links stay in step if the auth format ever changes.

The account side publishes the link. It does so only when a session key exists and the status is past Connecting, and it refreshes on status changes and when OwnDetailsReady fires. Opening the panes requests a fresh key. The inbox address must come out byte-for-byte as it does now. A test should check that, and also that the details address carries the same login and key with the userinfo page appended as is.